Reading a configuration from the device and writing one back does nothing at present. The menu commands for read and write are empty stubs. So are the serial-port receive handler and the two timers that should drive the two-block read and give up on a missing answer. Users can't exchange configurations with the device. The main window should carry out the full read/write exchange. It should report warnings, information and errors, and it should mark and redisplay the root node once a configuration is saved or loaded.

Right now the main form has five empty handlers: N6Click, N8Click, ComPort1RxChar, TimerReadCfgInPriborTimer and TimerWaitAnswerTimer. Their comments say what each should do, but none of them does anything. The protocol state lives across several events: the two-block read, collecting bytes from the port, and the answer timeout. I don't want that state machine spread through the form's handlers. I'll move it into a separate ConfigExchange object that owns the sequencing. The form only forwards events to it: StartRead, StartWrite, Received(count), ReadTimerTick, AnswerTimeout, plus a RequestSecondBlock entry point.

The exchange needs the port and both timers, so it gets references to ComPort1, TimerReadCfgInPribor and TimerWaitAnswer. It shouldn't know about the form's widgets, so UI effects go through a hooks struct. Those hooks cover warnings and information via the global ShowWarning/ShowInformation with the form as parent, errors via ReportException, setting RootTextSaved on nodes_[0], and showing NodeAt(0). I create the exchange lazily in an Exchange() accessor that checks whether exchange_ is still empty. That way the port and timers are probably already built when it is first used, and the constructor order doesn't matter. The header needs the exchange_ unique_ptr, Exchange() and RequestSecondBlock declared. The ConfigExchange files have to join the build.

Edge cases include a receive event or timer tick arriving before any read has started. The lazy accessor still builds the object, so ConfigExchange must ignore events while idle. Tests should check several things. A read asks for both blocks in order. Partial receives add up until a block is complete. The answer timeout stops the exchange and warns. A finished read marks the root as saved and shows it.